When a chart is read, texts longer than their fields, or holding a NUL, are cut, and no save writes back what was lost. Today only process terms remember that they were cut, and only as yes or no. Events, item cells and progress-line date formats are cut silently. Every kind of text should remember whether it was read whole or cut, and how it was cut, so the document can report such losses per kind. The cutting rule should also be one rule, not several hand-kept copies.

In this file, CYogo cuts its text with a local FieldLength. It stops at the first NUL and then takes Sjis::CutLength up to kTextCapacity. SetText assigns the cut text. Serialize resizes m_text and sets the bool m_textCutOnLoad when anything was dropped. For old files, the old date macro is expanded and cut again with Sjis::Cut, and the flag is ORed with whether that second cut lost bytes. Events, item data and the progress-line label each carry their own copy of the same NUL-then-capacity rule. None of them keeps any record of the cut.

I want one shared field rule, probably in a model TextField header. It needs a form that returns the cut text, for SetText, and a form that cuts a string in place and says how it was cut. A bool cannot say whether a NUL or the capacity ended the text, so the term keeps an enum in m_textCut instead of m_textCutOnLoad. The macro step has to respect what the first cut found. It only raises the cut to kAtCapacity when the text was read whole and the expansion outgrew the field. That way a NUL cut is not hidden by a later capacity cut. The header needs m_textCut, and TextCutOnLoad probably has to return the enum. This file probably needs the new include. The document's flaw count then gathers terms and events as separate kinds.

Tests should cover several cases. A term with a NUL before its capacity should keep only the leading part and report the NUL kind. A term over capacity should be cut on a whole Shift-JIS character and report the capacity kind. An old-version term whose macro expansion crosses the capacity should report a capacity cut. A term with both a NUL and a macro should still report the NUL. A text that fits should report whole, and SetText should still cut the same way.